When a numbered .000 text file gives its time base as a frequency that is no whole number of microseconds (FRE: 10240, i.e. 97.66 µs), the interval is cut down to 97 µs, which puts t1 and the capacities about 1 % off. The interval should be read at the nearest whole µs instead. Where that rounding shifts the time base noticeably, the user should be told when the file is opened, in the interface language.

Today IntervalFromFrequency truncates 1000000/f to an int, so 10240 Hz gives 97 rather than 97.66. The record only holds a whole-µs sampleInterval, which is how every writer keeps an interval. I will have the header parse return the stated interval as a double and round it with NearestWholeUs. I will also keep the stated value in PdaRecord as statedInterval, so Read000File can report what it changed. I could compare against the 0.05 % threshold inline, as SampleLines does. Instead I will move that check into a shared WholeUsMovesInterval, so Save As and the open name the same cases. 49.9975 µs kept as 50 is 0.005 %, so it stays silent.

In Read000File, after the refusal checks and before the file is marked loaded, I will show an info box in English or Chinese depending on g_UiLanguage. The message gives the frequency, the stated interval to two decimals and the whole µs it is read as. Tests should pin down several things. 10240 Hz must read as 98, 20001 and 19999 Hz as 50, and 10300 Hz as 97. The message must appear exactly once, with the right text and caption, for 10240 Hz. Nothing should be said for 20001 or 20000 Hz.